In the lane runtime, a voice module whose kind has no lane kernel gets port buffers for every linked input and every output in each of the sixteen voice records. A long patch of such modules therefore uses far more memory than its voices' state. The memory budget in validate also has to count what the graph really holds.

Today validate asks graphMemory for a fixed per-graph figure that depends only on lanes and blockSize. The per-node figure from nodeMemory charges each classic voice node a buffer per output and per linked input in every voice record. The record allocation is changing. Where inputs are copied in, outputs are copied out right after each node renders, so every classic node in a record can share one set of port buffers. That set is sized for the node with the most ports. So the budget should stop charging those buffers per node and charge them once per graph instead. The per-graph charge is voiceCount times the largest outputs-plus-linked-inputs count of any classic voice node.

In validate I take the largest classicPortsOf value over the nodes, using their sections and linked inputs. I only do this when lanes is set, because the classic runtime keeps its per-node buffers. I pass the result to graphMemory. The largest value is the right one because the shared set is sized by the largest node, not by the sum. Lane-kernel kinds, global nodes and note nodes contribute zero. Tests should show two things. First, a row of a thousand more modules holds only about their voices' state plus a small amount each, at any block size. Second, the budget figure counts at least what the compiled graph holds.